The native scorer extension mixes naming styles. The functions that back Python methods are named after the methods themselves in some places (`migrate`, `get_content`, `get_external_model_intercept`). In other places they carry an ad hoc prefix (`view_init`, `view_formula`). The abstract stub is `not_implemented`, and the module-lifetime holder of enum members and the content class is called `Known`. Readers can't tell at a glance which C++ functions are method bodies and which are helpers such as `coefficient_of`. I want one consistent naming scheme across the record, external-model and view sources, with no behaviour change visible from Python.

Right now every method body has the signature `nb::object f(Args)` and is registered from the module init, for example through the `getters` table that pairs a Python name and type hint with an `Impl`. The names don't follow one rule. The record file has `preprocess_attributes`, `get_coefficient`, `migrate`, `get_content` and `parse_from_content`. The views file uses a `view_` prefix. The header collects the enum members and the content class in `struct Known` with an instance `known`. In record code, `get_coefficient` and the helper `coefficient_of` sit next to each other with nearly the same names, and nothing shows which one Python calls.

I'm going with a uniform `_impl` suffix on every function that implements a Python-visible method. That means `abstract_impl`, `migrate_impl`, `get_content_impl`, the `get_external_model_*_impl` family, and for views `init_impl`, `formula_impl` and the rest with the `view_` prefix dropped. A suffix keeps the Python method name readable as the stem and marks the function's role. The `view_` prefix only covered one file, and keeping the Python name bare, as now, collides visually with helpers. I'm also renaming `Known`/`known` to `State`/`state`. The struct holds more than "known" enum values: it also has the content class and the package's own functions used to detect overrides. I'm keeping its doc comment and fields as they are. I'm also giving the one-line bodies a named `self` local, as in `get_coefficient_impl` and the external-model getters, so they read like the longer ones.

This touches every file: the header declarations, record, external model and views definitions, and the module init. In module init, the `state.` assignments for each enum member and the content class change, and so does every registration entry, including the `getters` table and whatever registers the abstract methods, migration and content round trip. The `[[noreturn]]` on the abstract stub stays on the declaration. Because these are free functions referenced by address, a missed rename should fail to compile or link rather than quietly misbehave. I still need to grep for any leftover `known.` or `view_` references, and for any `nb::cpp_function` names that might reveal the C++ symbol.

Nothing should change at runtime. The existing tests are the check. They should cover the following: the expert-score migration that shares the feature-names list, the content round trip for both PMML and JSON external models, the getters' return values, and that abstract methods still raise NotImplementedError. They should also confirm that overridden methods are still detected via the `own_*` pointers.